The per-track helpers for output tags, the cover folder and the source marker take a batch item, but a track is the unit of encoding, tagging and syncing. They should take a track, so that every caller working on a single track can use them without going through a batch item.

Today outputTagsOf, coverFolderOf and currentMarkerOf all take a BatchItem. Each reads only per-track fields: the input, source, root and coverFolder, plus the item's own tags through tagsGivenTo. The same signature runs through the neighbouring code: inputTagsOf and both tagsGivenTo overloads, syncActionFor, retagOutput, updateMarkerOf, albumOf, renewedMarkerOf, namesSourceOf, OutputIndex::claimFor, and the encoder entry point that reads the input file. I am moving all of these to Track in one step, so the declarations in this header match the new definitions and the call chains still line up.

Keeping BatchItem in some places and adding overloads would leave two names for one thing. I am not doing that. The encoder renames (encodeInputFile to startTrackFromInput, encodeTrack to startTrack, encodeSource to encodeWholeTrack) come with this change, along with the switch from audio->strings() to audio->tags(). Callers and declarations elsewhere probably still need a look. What a test should pin down is that behaviour stays the same. A track with an empty coverFolder still takes the folder of its input. A track with no pictures still gets the folder's cover, except for standard streams. Its marker digests stay unchanged.